The charts dialog can only save the chart in front, as a PNG, SVG or PDF picture. Users who want to work further with the figures behind the charts have to copy the numbers by hand. When a user gives a file name ending in .xlsx, the dialog should save the tables of every chart as one Excel workbook, whichever tab is in front.

Today ExportCurrent asks for a file and then draws the current chart with ChartDrawing::Image, using the chosen format and the default size. It then writes the bytes with WriteExportFile. A workbook is not a picture, so it must not go through the drawing path at all. I let the file request say whether a workbook was chosen (file->workbook) and branch early to a separate ExportWorkbook. ExportWorkbook builds the workbook from data_ with ChartWorkbook and reports any error text through ErrorNotice. Building every sheet can take a moment, so I hold a BusyCursor while it runs. The write goes through the same WriteExportFile, so overwrite prompts and write errors behave the same as for images.

The file-request helper probably needs to add *.xlsx to the filter and match the extension without regard to case. The header also needs the new declaration. A test should export with a name like "grafieken.XLSX" while some tab other than the first is in front, check that the filter offers *.xlsx, and check that the file starts with the zip signature. Where openpyxl is available, it should also check that the file matches ChartWorkbook of the form's data, sheet names included.